On a desktop whose monitors use different scale settings, the magnifier is laid out everywhere at the scale the screen reported at start. Its fonts and panels come out too small or too large on the other monitors, and the taskbar is measured at the wrong scale. After the display changes (a monitor is added or removed, the resolution or a monitor's scale changes, or the taskbar moves), the kept taskbar height and smallest-monitor size go stale until restart. The magnifier should follow each monitor's own scale where Windows offers it (8.1 on) and pick up display changes without a restart.

Today `TDisplay` holds one figure, `FDpi`, read once in `ReadDpi` from `forms::Screen.PixelsPerInch()`. `Scaled` uses it for every length. `GetTaskbarHeight` measures the taskbar's horizontal test and its height with that same scale. `ReadTaskbarHeight` and `ReadMinScreenSize` run once during `FormCreate` and store their results, and nothing reads them again. On Windows 8.1 and later each monitor has its own effective DPI, so one start-up figure is wrong as soon as the pointer sits on a monitor with a different scale. The taskbar's limits are also wrong when the taskbar lives on such a monitor.

I want a per-monitor DPI list, read from shcore.dll's `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI`. I bind it late and load it from the system folder only, like the dwmapi entries, because linking it directly would break on older Windows. Where the library or entry is missing I store an empty list, and where a monitor's read fails I store 0, both meaning "the figure at start". That way older systems keep today's behaviour exactly. `FreeLibrary` has to drop the entry with the library and forget what it read.

For change tracking I considered recomputing eagerly on every display message. I prefer a lazy check: `forms::Screen` keeps a read counter for its monitor layout, and its `LayoutChanged` marks that layout stale. `FollowLayout` compares the counter with the last one seen. When the counter has moved, it re-reads the DPIs, the taskbar height and the smallest monitor, in that order, because the taskbar's limits are measured at its own monitor's scale. The accessors `TaskbarHeight`, `MinScreenSize` and the new `DpiAt` call it first. They are const, so the cached members need to be mutable. `ReadDpi` clears the seen counter and lets the next use refresh, and `ReadTaskbarHeight` clears it and calls `FollowLayout` at once. The magnifier's `WM_DPICHANGED` handler calls `LayoutChanged` and returns 0 without taking the suggested rectangle, because the magnifier lays itself out.

A few edge cases need care. `MonitorFromRect` with `MONITOR_DEFAULTTONULL` can return null, and that maps to 0. The DPI list may be shorter than the monitor list. A taskbar centre outside every monitor still belongs to the first one, and the DPI lookup should follow the same rule; the lookup helper `MonitorDpiAt` needs a look to confirm that. Everything stays under `IgnoreFailure`, so a failed read falls back to the start figure and never throws out of a paint or tick.

Tests need made-up facts, so `TDisplayFacts` gains `MonitorDpis`, an optional `Taskbar` rectangle and a `CursorPos` entry. The `CursorPos` entry is used at every scale, which lets a test move a pointer across made-up monitors. In the made-up case `FMadeUp` keeps `FollowLayout` and `ReadMinScreenSize` away from the real screen. When a rectangle is given, the taskbar height is measured by the rule. `ChangeMonitorDpis` lets a test change scales mid-run and re-measures the taskbar. On the magnifier side, the panel size limits are read at each use instead of being cached in the constructor, and lengths scale at `FScaleDpi`, which is taken from the pointer's monitor when the window is created.

Tests should pin down several things. A taskbar on a 144-dpi monitor, with a start figure of 96, is judged horizontal and given its height at 144. A missing or 0 entry in `MonitorDpis` falls back to the start figure. `DpiAt` returns each monitor's own figure. `ChangeMonitorDpis` changes the measured taskbar height. The made-up `CursorPos` is used whether or not the start figure is above 96. A real-display check would have `LayoutChanged` followed by `TaskbarHeight` returning a fresh value.